A planning call can overrun its time limit when the validator proves segments against the scene. The interval subdivision that proves a segment can be given a budget of up to a million state checks when the motion glides close to an obstacle, and it ignores the planning deadline entirely. One such proof can then hold the caller well past the time it asked for. The wanted behaviour is that a segment proof gives up once the deadline passes and refuses the motion, so planning respects its time limit.

Right now `segment_certified` walks the queue of open parameter intervals and refuses only when the count reaches `budget`. The lambda in `make_validator` caps that budget at `min(1e6, 64 + 4·ceil(span/resolution))`, so a long edge that runs along an obstacle can cost a great many distance queries. The deadline never reaches it, because the engine's segment check takes only the two configurations. The engine now offers a bounded segment check that also takes a `Deadline`, and it wraps that check with an unlimited `Deadline{}` for callers that use the two-argument form. So I give the validator lambda the extra deadline parameter and pass it down into `segment_certified`.

Inside the loop I add the check to the existing refusal: return false when `i >= budget` or the deadline has expired. Refusing is the right fallback here, because the refusal on budget is already safe, and a refusal cut short by the deadline is likewise treated as invalid on the engine side. Reading the clock on every interval would add cost to the common case of short proofs. I test it only when `i % 16 == 15`, which bounds the overrun to about sixteen distance queries. The first check comes at index 15, so proofs short enough to finish before then never read the clock at all.

A test should confirm two things. First, an expired deadline makes a long glancing segment refuse quickly instead of running its full budget. Second, with no deadline, results match the old behaviour exactly. Other constructions of the three-argument `MotionValidator` also need the new signature.